When a user cancels a run while a file read is stuck, for example on an unreachable network share, the worker goes on in the background. If the user then quits, that worker can still be running during program teardown. The program should end promptly and cleanly.

Right now main just returns whatever QApplication::exec() returns. Cancel ends a run at once for the user, but a worker that doesn't stop within a moment is left to finish on its own. So after the event loop exits, such a thread can still be blocked in a read. It would then race static destruction and the rest of teardown, and the results of that are unpredictable. I can't join it, because it may never come back.

So in main I keep exec's status and ask the conversion-run code to wait a short grace period, kWorkerGraceMs at 2000 ms, for the left-behind workers to end. If they all end, I return status normally. If one is still stuck, I flush stdio with std::fflush(nullptr) and call std::_Exit(status), which skips teardown entirely and keeps the exit code. The wait itself belongs to the run code, which presumably tracks each worker's exited flag; that still needs a look. A test should check that the wait returns true when no worker is left and false while a held read keeps a worker blocked.